When a stock-screener query fails, the window says nothing useful. A failed page change wipes the table, and switching to a new condition leaves the old rows under the new columns while the query runs. The window should report the failure in red beside the total and keep what the current condition last showed. Rows from a different condition should never be left under the new columns. A page-size entry that is empty or out of range should also be reported instead of silently refused.

Today ShowReply treats a failed reply the same as an empty one and calls FModel->Clear, so a failed page change throws away a page that was fine. Refresh only clears the model when the condition becomes empty. After a condition change, the previous rows stay visible until a reply arrives. The page-size edit uses a QIntValidator bounded to 1..kScreenMaxPageSize, which quietly blocks input such as "" or "0". There is also a single FNotice label that RebuildPageCondition writes input errors into directly. Any message about a query would overwrite that text, or be overwritten by it.

I plan to keep two notice strings, one for input and one for the query, and have SetInputNotice and SetQueryNotice combine them into NoticeLabel. I also want to remember FShownCondition and FHasResult. A new condition then resets the columns and the page displays at once. A failure only clears what was never a real result. FAskedPage records which page the latest request asked for. AskForLastPage can then re-ask for the last page when that page no longer exists. When the page size is edited, the current page should be clamped to the last page the known total allows. A test should pin down several things. A failed next-page keeps the rows, the total and page 1. The failure is logged. A failed new condition shows its columns with no rows, an empty total and a disabled next button. Clearing the condition brings everything back to zero.